Errors from the camera pipeline, the capture session and the recorder reach callers only as plain strings. So a single message has to serve both the person at the window and the developer reading a log or a failed test. When a camera is unplugged, for example, we cannot give the user a friendly sentence and also keep the precise GStreamer detail for diagnosis. Errors should carry both, and tests and tools should report the full description when something fails.

Right now Pipeline::create and Pipeline::start fill in a QString error, and CaptureSession::lastError and Recorder::lastError return strings. The recordingFinished and cameraLost signals also carry their reason as a string. The bus hook already builds a gst::Failure from an error message, but it then flattens it down to `.detail`, so the user-facing side is lost. I want these APIs to hand out gst::Failure as a whole. It has userText for the window, detail for the log, isNone() to test for "no failure", and describe() to produce one combined line. Making the struct the currency, rather than adding a second string getter next to each existing one, keeps the two texts together and stops callers from picking the wrong one.

Every consumer has to follow. In this test file the local `QString error` becomes a gst::Failure, and the QVERIFY2 messages call error.describe() or session.lastError().describe(), so a failing test prints the full text. The other test files and the recording helper tool need the same switch. The recordingFinished lambda must test reason.isNone() instead of isEmpty(). A step log that compares user-visible text should use userText. For cameraLost, the spy reads the value through QVariant, so the type probably needs registering as a metatype. That test should pin down two things: userText is non-empty, and detail equals the exact message "Kelumo Test Camera was unplugged."